The default True Involute Form clearance in the manufacturing form is shown as a bare number, "0.003125" in both inch and metric units. The results table formats lengths differently, so the two disagree, and the long text may not fit its box. The default should follow the chosen decimal places the way the table does, never with fewer than four decimals, and stay whole in its box. Moving the defaults should still carry the exact clearance. Separately, a measuring pin far too big for any tooth space, such as 10 in, should be reported as too big, with a fitting list pin offered.

Today the txtTIFdef boxes are filled with the clearance as a plain number, so 0.025 / 8 in appears as "0.003125" in English and metric units alike, whatever cmbDecimalPlacesMFG says. The table's lengths go through T_MFGOutputs::withDecimals, which builds a "#,##0.000…" pattern and hands it to runtime::formatNumber. So the default box and the table speak differently about the same kind of quantity. At higher decimal counts the box text can also grow past what the box can show.

I want the default box formatted with the same pattern as the table. withDecimals itself is a poor fit: it is a member that checks the object's decimals_ and raises InvalidProcedureCall when that is out of range. Filling a form box should not depend on that state. I will move the pattern building into a static sheetText(value, places) and have withDecimals call it after its check. sheetText clamps places to MostDecimals, so a caller that passes a larger count gets the most the table allows instead of a longer pattern. The form then formats the default with the chosen places, raised to at least four. With only two decimals the clearance would read 0.00 and say nothing, so four is the floor. That gives "0.0031" at 2 and 4 places and "0.0031250" at 7. The metric case also changes to "0.0031" at the table's four decimals.

The displayed text is rounded, but the default must not be. When cmdMoveDefaults moves the defaults into txtTIF, it has to carry the full 0.003125. If it carried the text, it would carry 0.0031, and the true involute form diameter would shift. So the form has to keep the unrounded value apart from what it shows and move that value. The test sets seven decimals and checks txtTIF reads "0.003125". It also checks the pinion's true involute form diameter within 0.0000003 of 2 × (PinionLowestContact − 0.003125). At that precision, a carried 0.0031 would show. For fit, the test asserts the box's fontMetrics advance of its text stays under its contentsRect width minus 4, at four, seven and two decimals.

The pin case concerns a pin past any involute: d/Db greater than π + π/N − t/D − inv 20°, about 7.5 in here. Such a pin cannot rest on the flanks at all. The message today is probably wrong or missing for it. I want the pinion's Max and Min left empty, the text "is far too big for its tooth spaces … Choose a smaller pin.", and the same cure as the other refusals, suggesting 0.4320. The check that decides "too big" still needs a look where pins are validated. This is an added row in the existing refused-pin table, followed by the valid 0.4320 entry.

The tests should fix the shown text at four, seven and two decimals, the fit in the box, and the exact moved value. They should also pin the new refusal message word for word.